The run lock file's security string spells out its "SYSTEM and Administrators only" access list by hand. The same administrators-only list is probably needed elsewhere, and hand-written copies can drift apart without anyone noticing. The lock file should keep its current owner, Administrators, and take its access list from the one shared definition. Whatever the lock file allows should then follow that definition, and what callers get from the run lock's security accessor should keep working.

Right now kRunLockFileSecurity is a wide character array holding the full SDDL: the Administrators owner followed by a protected DACL that grants full access to SYSTEM and to Administrators. OpenLockFile passes it straight to ConvertStringSecurityDescriptorToSecurityDescriptorW, and RunLockFileSecurity() returns it. I want to keep only the owner, "O:BA", here, because the owner is specific to this file, and to append the shared access list from util/access_control.h. I could leave the literal in place with a comment pointing at the shared list, but that keeps two copies that can still drift. Concatenation produces a std::wstring, so the converter call and the accessor both need c_str(). The pointer the accessor returns stays valid because the string is a namespace-scope object that lives for the whole run.

Making it a std::wstring moves it from constant to dynamic initialization. If the shared helper returns a literal, that is harmless. If it reads some other static, or if anything calls RunLockFileSecurity() during another translation unit's static initialization, the order matters, so I still need to check the helper. A test should pin down that RunLockFileSecurity() begins with "O:BA", that the rest equals the shared access list, and ideally that it still equals the old string exactly. It should also check that the string converts to a descriptor and that the lock file still opens.